The DbDecimal round-trip test file, like several other test files, doesn't follow the project's formatting conventions. Its includes are out of order, there is a stray blank line, and some lines run past the column limit. Running the formatter should leave it unchanged so that style checks pass and later diffs show only real changes. Test behaviour must stay the same.

This test file has drifted from the formatter's output. Its includes list DbConnection and SqlStatement before DbDecimal, which looks like the wrong order. There is a doubled blank line before the anonymous namespace. The `texts` array initializer is packed onto two long lines, and the EXPECT_EQ that compares `DbDecimal::fromDb(query.value(0)).toString()` with the parsed text runs past the column limit with its streamed `<< text` on the same line. I'm fixing only layout. The include block moves DbDecimal to the top, probably because it is treated as the main header for this test. The array is re-wrapped so its entries align in columns. The long assertion breaks before `<< text`. I also drop the extra blank line.

I'm not changing any values, their order, or the assertions. All eleven literals stay exactly as they are, so the round-trip coverage stays identical. The other test files need the same treatment: the profit report tests have similar include and wrapping drift, and the server race tests and the master import tests have similar wrapping drift. Hand-tweaking each one would drift again, so I'll let the formatter produce the layout. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report no changes.